The phonebook command-parsing test draws "ambiguous else" / dangling-else warnings because GoogleTest assertion macros sit as bare bodies of `if` statements. We want the test to compile cleanly and keep checking exactly what it checks today.

In CommandsAreTakenApartAsSentOrEchoed, four conditional checks put an EXPECT_EQ directly under an `if` with no braces. They cover the first argument, the second argument, the number argument when the step is VPerifPhonebook::stepWrite, and the text argument. GoogleTest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer `if` probably produces a dangling-else warning. Under a warnings-as-errors build that stops the test target from compiling. Behaviour is fine today; the problem is the diagnostic.

Bracing each body is the smallest fix that keeps the assertions and their conditions unchanged. The -9 sentinel, the stepWrite condition and the empty-text condition all stay the same. The alternative is to push the conditions into the expected values, which would change what the test means. The unconditional checks stay as they are. Nothing new needs testing; the existing cases should pass unchanged. Other escape-sequence tidying in the command table is related cleanup that doesn't touch this file.